When a read from the panel fails or behaves oddly on the command line, the user sees only the status lines and the final outcome. There is no way to see what actually went over the line: frames sent, waits, and why a reply was refused. The user wants a `--trace` option that prints this record to standard error as the exchange runs, so problems can be diagnosed without guessing.

Right now ReadPanel takes a bare std::optional<JournalOp> saying which operation the journal keeps the exchange as, and JournalAs builds that from the arguments unless --no-journal is given. To add tracing I would need a second per-run setting, and threading it through as another loose parameter would keep growing every signature. So I'll bundle both into an ExchangeOptions struct, with journalAs defaulting to none and trace to false. OptionsOf(a, op) replaces JournalAs and reads both --no-journal and --trace. ReadPanel then takes the options by const reference.

Callers have to change along with it. CmdDiff passes OptionsOf(a, JournalOp::Compare), and it should reject --trace when no --port is given, since there is no exchange to trace. The read side probably forwards the trace flag to RunRead. There it drives a printer that reads the record on the event loop, so the exchange thread never formats text. The printer has to flush before each status line so the output reads in order, and flush once more at the end.

A test should pin down three things. OptionsOf gives no journal operation under --no-journal. It sets trace only when --trace is present. And diff without --port together with --trace is a usage error.